In the grid, Tab and Shift+Tab should walk the cells row by row and leave the grid only past the last cell or before the first. Today the item view's Tab navigation wraps around, so Tab never moves on to the next control on the form. Entering the grid by Tab or Shift+Tab should land on the first or last cell, and any typed value should be committed along the way.

Today SetOptions turns on QTableWidget's own tab key navigation whenever xgoTabs is set. That navigation wraps from the last cell back to the first, so keyboard users are trapped inside the grid. I will switch it off for good and override focusNextPrevChild instead. The grid then asks itself for the next or previous tab stop. A TabStop is any visible cell outside the fixed rows and columns. NextTabCell walks row by row, takes -1 as the place before the first or after the last cell, and returns false past either end. Only when it returns false does the grid hand focus to the base class, which leaves the grid.

The inplace editor probably routes its Tab here as well, so its value has to be committed on the move. Hidden cells and fixed cells must be skipped. When focus arrives by TabFocusReason or BacktabFocusReason, enterByTab, called from focusInEvent, puts the current cell on the first or last stop. A test should cover several things. It should check that typed values are committed when Tab moves on. It should check that Tab wraps to the next row, and that Tab past the end reaches the other widget. It should check that Shift+Tab comes back into the last cell, walks back to 1,1, and then leaves. No beeps should sound throughout.